When two people play, they always share the window side by side, and there is no way to pick another arrangement. The Options screen should let players choose between side-by-side views and one view above the other. The choice should be kept in the settings file. Now that player two has zoom keys of their own, the zoom-key refusal message should make clear which player it concerns.

OptionsScreen lays out a fixed set of setting rows. Mute is row 11, and every row from kSettingRows on is a key binding. `change` toggles or steps a setting for each case, and `rowText` labels it. The Settings class is gaining a split-stacked flag that defaults to side by side. So I add row 12. Enter or a click on it flips `setSplitStacked`, and its text reads "Two players: one above the other" or "side by side". I use a plain two-way toggle rather than a numeric step, because there are only two layouts. Presumably kSettingRows goes up by one so the key rows shift down. That needs checking in the header, along with the row-hit geometry.

The check in `takeKey` that zoom keys must be characters (codes 1 to 127) applies to kZoomIn and kZoomOut only. Player two's new zoom actions default to PageUp and PageDown, which are special keys. The refusal message should therefore say it is player 1's zoom keys. Tests should cover these points. Clicking row 12 turns stacking on and shows the new text. The second-to-last row reads "Player 2 zoom in: PageUp". Wrapping upward lands on player two's zoom out.